The free functions behind sample validation are named in two styles. Some start with a capital letter (FoodEditorProfile, AskSampleDateQuestion, ClearCodesMissingFromLists, ValidateEditorSample, RunRules, FillNotAvailable and others). Their neighbours, such as setStatusAfterValidation and animalFeedRulesFromOffice, already start lower-case. Callers and tests have to remember which style each helper uses, and new code keeps copying the wrong one. These functions should follow the lower-camel-case convention, with call sites and tests updated to match. Validation behaviour must not change in any way.

In this file the rule profiles, the sample-date question, the LAEMS premises flag, the code-list checks and validateEditorSample's predecessor ValidateEditorSample are all capitalised. They sit next to helpers that are not: animalFeedRulesFromOffice in the anonymous namespace and setStatusAfterValidation called at the end of the editor validation. The same split shows up in the helpers the file calls from elsewhere, namely RunRules, FillNotAvailable and PremisesTypeList. It also shows up in the sample-record side, with SampleIsSent, PrepareSampleSave and NextSampleNumber. Nothing is broken. The inconsistency is the problem, and it spreads every time someone copies a neighbouring call.

I rename outright rather than keep the old names as forwarding aliases. The callers I can find are this file, its header and the test suites. Leaving both spellings would make the inconsistency permanent rather than fix it. Wrappers would also add a second declaration for every profile accessor, with no caller that needs one. The static locals inside the profile functions move with their functions unchanged, so each profile is still built once.

The rename covers the function names only, not everything that is capitalised. SampleRuleContext's UseLAEMSPremisesCodes field stays as it is, and so do the message constants SampleDateMessage and SampleDateQuestion and the enum value SampleEditorKind::Food. Renaming data members and constants is a separate question, and folding it in would make this change harder to review. The column strings such as "FLAG_LAEMS_PREMISES_CODE" and "SAMPLE_DATE" are data, not identifiers, and must not be touched.

Several other places have to move together with this file. The header declarations need to match each definition here exactly, or the build fails at link time. RunRules, FillNotAvailable and PremisesTypeList are defined elsewhere, so their declarations and definitions change too. The test calls to ValidateEditorSample, RunRules and FoodEditorProfile become the lower-case forms. On the record side, SampleIsSent and PrepareSampleSave get renamed, and so does NextSampleNumber on the services interface. That last one is virtual, and the test fake overrides it with the override keyword. The base class and the fake therefore have to change in the same step, and the compiler will reject a mismatch, which is what I want. I leave GetNewSampleCode and GetNewUUIDString alone for now. Widening the change to them should be its own decision, and I still need to check who else implements that interface. The premises pickers use codeKeptByLists according to the header comment, so those call sites need a look as well.

Some callers may reach these names in ways the compiler cannot catch, such as string-based lookups or documentation that quotes them. I'll search for the old spellings across the project before finishing. Comments in the header that describe behaviour in words, like "ValidateRecord of an editor", are section titles rather than function references, and can stay.

No new test is needed, because the behaviour must be identical. The existing suites, with their call sites updated, already cover what matters. They check that a complete food sample validates and ends with SAMPLE_STATUS__CODE "VALIDATED". They check the editor rule failures, the sample-date question with its prompter answers, and the clearing of codes missing from lists under both LAEMS settings. They also check the fill and status after a failed validation, the sent-status mapping, and the code handling at save. If all of these compile and pass unchanged apart from the renamed calls, the rename has preserved behaviour.